This benchmark prints its medians through a private Print helper: the median of the sample count, then the minimum and maximum. That duplicates a formatting job the shared timing support should own, so our benchmarks can drift apart in how they report spreads. Report the two measured series the shared way, consistently with the rest.

Today the file defines Print in its anonymous namespace. It formats "what: median of N x ms (min-max)" using timing::Median and std::min_element / std::max_element, and that is why algorithm is included. Only two calls use it, for the "navigation start to the control shown" and "GetPlaygateParam round trip" series. The cold first-load line is printed directly and stays that way. Since timing already supplies Median, the natural home for the whole spread line is the timing support. So I call timing::PrintSpread with the same labels and vectors, delete the local helper, and drop the algorithm include. Ms stays because it is still a local helper.

I still need to confirm that timing::PrintSpread exists with a (const char*, const std::vector<double>&) shape and that it behaves on empty input as the old code did. The old code dereferenced min_element on an empty vector, which is undefined. The loop probably always fills the vectors, but that needs a check. Output format is whatever the shared helper prints. A test should pin that the line carries the label, the count, the median and the range.